The names of files the launcher owns, such as its temp, backup, lock, state and log files, are declared separately across many headers. Some places hard-code the name instead, for example the atomic writer's ".brightfold.tmp" temp name. Gather them into one shared place, so the protected-name rules and every writer always agree on the same names.

WriteFileAtomic builds its temporary name with Sprintf("%s.%d.brightfold.tmp", ...). That literal duplicates kPatchTempSuffix, which currently lives in the patch-path header next to the protection rules. If anyone changed the suffix there, atomic writes would start producing names that the protected-path check no longer treats as launcher-owned, and a manifest could target them. The other launcher file names are in the same situation. kUILogFileName, kSignedStateFileName, kClientLockFileName, the assets and settings names and the self-update names are each declared in their own header. The UI also has its own kBackgroundFolder and a literal "LauncherOption.if".

I'm moving all of these into one launcher_owned_files header, and each user includes it. Here that means the temp name becomes path + "." + counter + kPatchTempSuffix. The resulting string is identical because the suffix already begins with a dot. I'm making this file include the header directly instead of pulling in the patch-path header, so the OS layer doesn't depend on patcher code. A test should check that the atomic writer's leftover temp names end in kPatchTempSuffix and are rejected as protected patch paths.